A statement that is first set up for bulk ingest (a target table, plus perhaps a schema, catalog or location) and then given a SQL query still behaves as an ingest statement. The next execution ingests again instead of running the query. Setting a query should replace any earlier ingest target, so the query is what runs. Options are now readable through GetOption, possibly from another thread. Changing the query and the target should therefore be consistent with those reads, so a reader never sees a half-updated statement.

Today `nv_adbc_statement_set_sql_query` copies the text, frees the old `state->sql` and stores the copy. It leaves `target_table`, `target_location`, `target_db_schema` and `target_catalog` untouched. Execution probably checks for an ingest target before it looks at the SQL. A caller who reuses a statement handle for ingest and then for a query would therefore keep ingesting. I want the two to be alternatives, with the last one set taking effect.

The fix is to clear all four target fields with `replace_cstr(..., nullptr)` when a query is set. Clearing only `target_table` would leave stale schema, catalog or location values. A later ingest could then pick them up without the caller re-specifying them, so I clear the whole group. I also need to check whether setting `adbc.ingest.target_table` clears `sql` in the ingest options code. If it does not, the reverse order has the mirror problem, and I should decide on it in the same spirit.

The statement options are now readable back, and each reader runs under `option_mutex()`. The write here must take the same lock around freeing and replacing `sql` and the targets. Otherwise a concurrent GetOption could read a freed pointer or see the query set with the old target still present. I take the lock after the allocation succeeds, so the out-of-memory path still returns `ADBC_STATUS_INTERNAL` without touching state. That needs `<mutex>` and the option-value header.

Two smaller things change alongside. The file has its own `CallerScope` RAII helper that pushes "AdbcStatementExecuteQuery" onto the SQL trace caller stack. The connection code has a similar `CallerLabel`, though without the deleted copy operations. I am replacing both with one shared `SqlCallerScope` from the diag header, so `execute_query` keeps the same label through the shared type. Also, `try_metadata_engine` sits in the anonymous namespace. The connection's metadata fallback is moving to a `run_metadata_query` path, which probably wants to offer SQL to the metadata engine the same way. So I move the function out of the anonymous namespace, reopen the namespace for the helpers that follow it, and give it a declaration in a header. Its comment belongs with that declaration.

Tests should pin down the following. Set a target table, then a SQL query, then execute: the query's result comes back and no ingest happens. After SetSqlQuery, GetOption for `adbc.ingest.target_table`, `adbc.ingest.target_db_schema` and `adbc.ingest.target_catalog` should report no value. Setting a query on a fresh statement should behave as before. If feasible, a stress test should set queries on one thread and read options on another, and should run clean under a sanitizer.